English questions often find nothing useful today. The reading of an English question only counts a name it names whole. So "how to dispose of expired medicine" does not reach 过期药品, and "which bin for broken plates" does not reach 破碎盘子, even though the asked word is what those names end on.

An English question should also find the names whose head it gives, ranked just below an exact whole-name answer. This must not lift weaker guesses, and "where is the toilet" must still not turn up 卫生间用纸. Names found only as the same kind of thing should not outrank these worded answers.

Right now the English-asked reading in readingKinds maps every outcome to EnglishAskedEqual and sets wholeNamesOnly. ReadingMatches::consider then drops every character match for that reading unless it is Match::Equal. That drop is what keeps "where is the toilet" away from 卫生间用纸, and it is also what loses 过期药品 for "medicine". In these names the modifier comes first and the head noun is at the end. So the useful relaxation is narrow: besides an equal name, allow a name that ends with the asked text. Allowing contains or starts-with would bring the toilet-paper case back.

I add a Match::EnglishAskedHead and rank it in matchOrder right after EnglishAskedEqual, with WithinKind::ByEnglish and Evidence::Shared. It is weaker evidence than a whole name, but it is still the question's own word. The reading's `rest` slot in CountedAs becomes EnglishAskedHead. In consider, a wholeNamesOnly reading whose text has at least two characters and ends the name is kept, and it is counted as kinds.rest unless it is already Equal. The two-character floor keeps a one-character noun from matching the tail of every name. The comments on the enum and on CountedAs need updating to say "or the head of one".

Ranking is the other half. SameKind currently sits above all the other-word, English and described-pinyin kinds. A sibling guess through the words would then bury 过期药品 or 拖把 (for 墩布) under names that are merely of the same kind. I move SameKind to the very end of matchOrder. The comment above the ranking has to change too: names of the thing's kind by characters still rank above combined readings, but the names of its kind reached through the words now come after everything.

Tests should pin several cases to first place: "how to dispose of expired medicine" gives 过期药品, "which bin for broken plates" gives 破碎盘子, and "where do baby teeth go" gives 牙齿. A described regional word, 坏了的墩布扔哪里, should give 拖把, so SameKind no longer jumps ahead of it. Related work in other files makes "egg shells" and the pinyin "neng huishou ma" questions resolve too, and those belong in the same suite.